The journal entries for Atom.GetParameter and Atom.SetParameter record only the atom, the parameter id and the flags (plus the type for the setter). They leave out which DescID and GeData cells the plugin handed over. Tests then cannot tell which buffers a call used or line calls up with other journaled calls. Both entries should also carry the id and value pointers.

Today AtomGetParameter records {P(atom), cell->id, flags} once CheckedDescId has passed and value is non-null. AtomSetParameter records {P(atom), cell->id, flags, type} after reading the time. The pointers the plugin passed for the DescID and the GeData are lost. Other entries such as File.WriteBytes already log raw pointers through P(). The tests around export are starting to count and inspect Atom.GetParameter entries, so richer entries help with matching calls to their cells. I add P(id) and P(value) at the end of both records. Putting them last keeps the position of the existing fields, so anything that reads fields by index probably keeps working.

Both records sit after the early returns for a bad id or a null value, so entries are still only made for calls that pass those checks. Anything that compares whole argument lists still needs a look. A test should count Atom.GetParameter entries, for example three per exporting run and none when filter bit 1 is clear.